Window-modal error alerts open on whatever window happens to be active. When the program is in the background, the alert may not be shown and its delegate may never be called back. The same can happen when another alert is already open. Alerts that report to a delegate should always open on the program's main window, so they are seen and the callback always fires.

Today `present` parents a delegate's alert on `QApplication::activeWindow()`. That is fragile in two ways. When the program is in the background, the active window is either some other window or none, so the sheet has no proper home and may never appear. When another alert is open and active, that QMessageBox becomes the parent. The first alert is set to delete on close, and Qt deletes children with their parent, so dismissing it takes the second alert and its delegate callback with it. I could only skip past QMessageBox parents, but that still fails in the background case. So I'll let each program register its main window through a new setter declared in this header. The window is kept in a QPointer so it clears itself if the window goes away. When no window is registered, I fall back to the active window, climbing out of any message boxes.

The header comment on delegate alerts needs updating to match. The editor's delegate registers its window once the UI exists. The tests should cover four cases: the main window active, another window active, another alert open, and another alert open with no window registered. In each, the second alert should be parented on the main window and be window-modal. Dismissing the first alert should leave the second one open, and each delegate should be called exactly once.